Element objects, such as the real Bend and CutPipe classes that now replace the test doubles, need to know which model row they sit in. When generate copies them, they also need the generate node offset. Today that offset lives inside the edit-operations code, so element classes cannot reach it without depending on that code. This model-level information should be available to element code.

Right now the generate command keeps a GenerateState session part holding the increment and the repetition. A GenerateRepetition scope sets it, and generate_node_offset multiplies the two. All of this belongs to the edit operations, and the offset is declared in their header. Element classes that implement copy_from need the offset, and they should not pull in the editing layer. So I'm moving the offset into the model as a single stored int in its own session part, with a getter and a setter. GenerateRepetition then stores increment times repetition on entry and 0 on exit. Callers still get 0 outside generate.

Elements also need the index of the row they belong to, for example for drawing. I'll work it out from the row's address relative to m.rows.data(). A copy, or a row of a file being read, has to give 0. So I check that the address is not below the base and falls on an element boundary, and that the index lies within 1 to numrows(). Tests should pin down a real row, a copied row giving 0, and the offset being reset to 0 after generate.